The main frame creates the IRC connection, but nothing owned by the frame handles that connection's events: connection state, server replies and channel events. The frame should own handlers for each of these families, created with the connection, so that IRC activity actually reaches the program.

Right now frm_main creates Yarv1 and then attaches a SendQueueWarning to it straight away. No object on the frame listens for the connection's events. I want three handlers, one per family of events: connection events, server replies and channel events. Each takes the Program and the Yarv. The header gets forward declarations and three pointer members that default to nullptr, next to Yarv1, so other code can reach them through the frame. The .cpp includes the full headers.

In the constructor I build them with the frame as parent, after menus and switcher exist. They probably rely on those, but I still need to check. I also move the SendQueueWarning construction so it comes after the three handlers. It keeps the same arguments. Any code that might use these members before the constructor sets them needs a look. A test should check that all three members are non-null once the frame is constructed and that each is bound to Yarv1.